This benchmark file builds its surveyed surface inline: it loads a survey, triangulates it, generates elevation contours and flags index contours. Other benchmarks need the same surface setup, and copying it would let the setups drift apart. That setup should live in the shared benchmark support code so every benchmark gets the same surface. The structural-line benchmark should also take less wall time.

Right now `plan()` fills the model itself. It calls `bench::load_into` with `make_survey(kSurvey, 42)` and sets `contour_height` to "0.5". It then runs `qhull_delaunay` with "QJ" over east/north coordinates to build `tin_triangles`, generates elevation contours at 0.5, and applies index flags at 5.0. Last, it touches the tin_triangles and elevation_contours lists. I'm moving that whole sequence unchanged into a helper in the bench namespace, `bench::load_surface(m, count)`, next to `load_into`, and `plan()` will call it with `kSurvey`. A parameterised helper fits better than a shared prebuilt model, because callers can pick their own size while the seed and options stay fixed.

The support file needs the contouring and qhull headers now, and this file can probably drop its own includes for them. Each step must keep its order and the touches must stay in place, so the model ends in the same state. `completed_contours` stays in `plan()` because it is specific to this benchmark. Separately, `BM_StructuralLine500` will run 5 iterations instead of 10 to cut its run time. Its reported "points" counter comes from its own loop, so I should check that this loop, and not the iteration count, determines the counter.